When a sync's batch of contact adds reaches the cloud but the reply is lost, and another device deletes one of those new records before this device syncs again, the deletion is lost. The next sync finds no cloud add to pair the person with, so it sends the person up again as a new record, and the deleted contact comes back everywhere. A person left unchanged here since the add was sent should instead be deleted here, like any other deletion from the cloud. A person edited here since should go up again as a new record and stay on both sides.

Today `settleAddsInFlight` reads the raw texts from `pendingContactAdds`, parses each into an `LMContact`, and searches `cloudAdds_` for a record with equal content. When it finds one, it either pairs that record with the person still in `localAdds_` or, if the person is gone from the book, turns the local deletion into a deletion of the record the add made. When no cloud add matches, it simply continues. That is the gap. A record the lost reply made and another device then deleted never shows up as an add, so the person stays in `localAdds_` and goes up again as a fresh add. The cloud's deletion is silently undone.

The trace of such a record is in `cloudDeletes_`. It is a row whose record ID is absent or `kInvalidRecordId`, meaning a row with no person here. I expect the listing keeps rows like that only for records an add in flight may have made. So I will collect those rows, parse their stored JSON into contacts (falling back to a default `LMContact` when it does not read, which should match nothing), and for each pending add with no cloud-add match, look among them for equal content. If the person is still in `localAdds_` and unchanged since it was sent, I give the deletion row that person's record ID and drop the local add, so the ordinary cloud-deletion path removes the person here. If the person was edited since, or is gone here too, the deletion row has nothing to act on. I move it into `deletedRelations_` and take it out of `cloudDeletes_`, which probably means apply removes the row. An edited person then goes up as a new record, which matches what the header comment will now promise. Any such row left unmatched after the loop gets the same treatment.

I considered leaving unmatched rows in `cloudDeletes_` with no record ID. But a deletion that names no person either does nothing or fails later, so dropping it explicitly is clearer. I also considered matching by server ID instead of content, but the whole point is that the reply carrying server IDs was lost. Content is the only link, just as it already is for `cloudAdds_`. To avoid parsing the same texts twice, the context should hand me the parsed contacts directly. A new `pendingContactAddRecords` in `LMManagedRecordContext` does that, leaving out texts that do not parse.

For edge cases: two deleted records with identical content must each settle at most one add, so I erase each matched entry from `unheard`. The cloud-add branch keeps its behaviour and ends with `continue`, so it never also consumes a deletion.

There is a second path to the same situation. `takeConfirmation` for `kTypeAdd` currently copies the local record ID and metadata onto the cloud record even when the reply reports the record deleted. This happens when a resent add is answered with the record an earlier send made, and that record has since been deleted. In that case the person should be deleted here too. The modify case already builds that deletion row inline, so I will factor it into `deleteHere` and call it from both places.

Tests should pin down two things. First, an end-to-end case: drop the batch reply, delete the made record on the server, optionally edit the person, then sync twice. Unchanged, the person is gone on both sides and no batch is sent. Edited, the person is on both sides and nothing is sent on the second run. Second, a multi-device case that kills the sync at each step after the adds reach the cloud, deletes one person elsewhere, and checks that the phone and the cloud converge on the same people.